When the app starts it clears out stale named-pipe sockets left in per-user temporary folders. Run as root, it walks every matching folder under the temporary directory and deletes whatever matches the pipe naming, trusting each folder's name and contents. A folder that is a link, belongs to a different user, or is writable by others still gets cleaned, and a non-socket file with a matching name gets deleted too. Cleanup should only ever delete stale sockets inside a genuine private folder of the user its name claims. Everything else should be left alone.

Today `removeStaleNamedPipes` has two paths. A non-root user passes its own `getTmpPath(nullptr)` to `cleanPipeDir`. Root scans `getTmpDir()` for entries starting with ".<pathcomp>-" and passes each joined path on. `cleanPipeDir` calls `opendir` on the path string, which follows a link. For every entry that `matchNamedPipeName` accepts, it builds "dir/name" and removes it. Nothing checks who owns the folder, its permissions, or what kind of entry is being removed. A folder in a shared, sticky temp directory that its owner controls can therefore steer root's removals somewhere else.

I will open the folder relative to its parent with `openat` and `O_NOFOLLOW | O_DIRECTORY`. The parent is the scanned temp directory's fd for root and `AT_FDCWD` for the own-folder case. I then `fstat` the descriptor I actually hold and hand that same descriptor to `fdopendir`. This way the checks and the listing refer to one object, rather than a path that could be swapped between a check and the open. The folder must have no group or other write bits (mode & 022). Its owner must be either root or the user its name claims.

The claimed user is the part of the entry name after the prefix. That text may be a numeric uid or an account name. I try `parseUid` first and treat its `plat::Exception` as "not a number". I then fall back to `getpwnam_r` with a fixed 4096-byte buffer. Any failure there, including a lookup that needs a bigger buffer, counts as no match, so the folder is skipped. Skipping is the right default for cleanup. In the non-root case I format `geteuid()` as the user text, so the same check runs against my own folder.

For each candidate entry I also `fstatat` it with `AT_SYMLINK_NOFOLLOW` against `dirfd(d)` and continue unless it is a socket. Links, FIFOs and regular files that happen to match the pipe name are left in place. On any early failure the descriptor must be closed, since `fdopendir` has not yet taken ownership of it. The removal itself should happen relative to the opened folder, not through the "dir/name" string. I still need to check that the body of the try block really does that.

Tests, ideally run as root with a second test user, should pin down these cases:
- A correct private folder named by uid loses its stale sockets.
- A folder named by account name behaves the same way.
- A folder that is a link is left untouched, and so is its target.
- A folder owned by a different user is left untouched.
- A world-writable folder is left untouched.
- A regular file, FIFO or link with a matching pipe name survives.
- A root-owned folder is still cleaned.